The browser window is reachable from everywhere through a global pointer, so every tool window has to include the whole main-window class just to ask for the current folder, the selected files, a list refresh or a file to show. This blocks moving the file-handling pieces out of the browser and makes ownership unclear. The tool windows should see only a small set of browser services, and the program's start should own and wire the windows. The main menu also needs its full set of File, Edit, Bookmarks and Help entries; entries whose windows do not exist yet must stay disabled.

Today TForm1's constructor stores itself in the global Form1, and the destructor clears it if it is still this window, also resetting the list-folder source. That source is a lambda that reads Form1 and calls TreeFolder. Any window wanting the tree folder, the list or the loader goes through Form1, so it depends on the full TForm1 header. That dependency is the real problem: the list, tree and drag code is meant to live apart from the browser, and a global pointing back into the browser undoes that split.

I'll have TForm1 also implement a narrow interface from the files side, the browser link. CurrentFolder forwards to TreeFolder, RefreshList to RefreshListClick, ShowFile to LoadFile, ListDragSource returns SLV1, and SelectedItems maps SLV1's selected rows through PathOfItem so callers get full paths, not captions. I prefer this to passing a TForm1 pointer around, which would keep the same header coupling under another name, and to keeping the global, which hides who owns the browser. A new owner on the program's entry side will construct the browser and connect the tool windows' commands to it; main then takes the browser from that owner instead of building TForm1 on the stack. While touching main, I'll build the parameters from argv bytes with the file-name decoder, since a file name need not be valid UTF-8.

The list-folder source can capture this directly. I still need to know which browser installed it, so a file-local pointer in the implementation records the newest owner, and the destructor returns early unless it is that owner; an older browser going away must not clear a newer one's source.

For the main menu I'll declare the missing entries and create them through Pending, so they start disabled. MakeAvailable is what the wiring calls once a window exists: it acts only when the action was actually pending (removing it from fPending), enables it, then reruns PopupMenu1Popup and the new FileMenuPopup, because entries that follow the selection take their state when their menu opens. Those popup handlers probably have to leave pending actions disabled whatever the selection; I need to check that. The constructor calls both handlers once after ReadSettings so the initial state is right before any menu opens. Every other file that read Form1 has to move to the link or be wired from the entry side; that needs a look across the project, and the extern declaration goes away.

A test should pin down that pending entries stay disabled regardless of selection, that MakeAvailable enables one and a second call on the same action does nothing, that SelectedItems returns folder-joined paths in row order, that CurrentFolder matches TreeFolder, and that destroying an older browser while a newer one owns the list-folder source leaves that source in place.